The file-utility tests have grown repetitive. Existence, directory and read-only checks each get their own assertion. Full-path resolution is tested several ways. Opening files is split across two fixtures, and argument-validation cases repeat what other suites already cover. The suite is long to read and slow to change.

I want a leaner set that still pins the behaviour that matters: existence and type checks, empty-directory and read-only detection, one logged failure, an exact-fit and a too-small full-path buffer, and opening with truncate, append, create and failure reporting. It should need less cleanup and be easy to extend.

Right now the Futil fixture creates a scratch directory, and TearDown clears f.txt, out.txt, new.txt and sub\.hidden. ExistsDirEmptyReadonly asserts each predicate on its own line: mox_path_exists on the file, the directory and a missing path, and mox_dir_is_empty on the non-empty root. It checks mox_is_readonly before the attribute is set. For the missing path it then checks three separate log lines: the _stat() failure, the FindFirstFile() failure with the "\*.*" suffix, and the GetFileAttributes() failure with " 2 ". FullPath checks "x/./y/../z" normalisation, an exact-fit buffer, a too-small buffer and a null path. Opening is split between OpenFileWriteAndAppend, which uses out.txt, and OpenFileFailures.

Much of this is redundancy rather than coverage. Several negative checks are implied by positive ones nearby. The three log-message checks for one missing path tie the test to the exact message text of each internal call. The null and empty argument cases (9003, "Invalid `fname'", "`h' is NUL") test argument guards, and those are not the point of this file. The other suites I am trimming alongside this one, the fnmatch, rexm and command-file tests, follow the same direction: fewer, merged tests and a single LogCapture instead of helper wrappers.

For the existence test I fold the positive results into one sum: mox_is_dir on the directory with a trailing "//\\", mox_is_dir on "C:\\", and mox_path_exists on the file should add up to 3. All four missing-path queries go into one sum that should be 0. I keep the file-is-not-a-directory check, the empty and then non-empty sub directory, and read-only after setting the attribute. Of the log checks I keep only the GetFileAttributes() one with " 2 ", because it is the common path. The cost is that a failing sum says less about which call broke. I accept that because the calls are few and easy to bisect.

FullPath becomes FullPathFitsExactly. It keeps the len + 1 exact fit with fname pointing at "b.txt", and the too-small case that empties buf, clears fname and logs the "`rpathsz' too small" message with len and len + 1. The normalisation and null-path assertions go, and so does the GetFullPathName() log check that belonged to the null path. The current directory must still be restored before any assertion can leave the test early, as it is now.

The two open-file tests merge, and the merged test writes to f.txt instead of out.txt. That lets me drop out.txt from TearDown; new.txt and sub\.hidden stay. I can remove the explicit "one" truncation check, because the later "onetwo" only holds if "previous content" was truncated away. The missing file becomes a second variable under nodir, which never exists, so it needs no cleanup. I create LogCapture only after the successful opens, so it holds just the failure output. Reusing h after the successes is fine, since the failing call must set it to INVALID_HANDLE_VALUE.

The merged test should still pin these behaviours: the handle is inheritable, and append keeps the earlier content. Append also creates new.txt when it is absent. A missing directory gives ERROR_PATH_NOT_FOUND, with a one-line "Open file failed: " message ending in " [path]". A 10-byte buffer gets "Open file", and the log records "mox_snprintf() failed - errmsgsz: 10.".